The impromptu timer's control-window header pulls in the full QLabel header even though it only holds label pointers. That slows builds and hides which sources really use labels. Code that touches QLabel should include it itself. The time-up test also checks the title font by repeating the code's own width/20 rule, so a wrong rule or a wrong label width could still pass. It should check the actual pixel width and point size expected on a 1920×1080 screen. The touched files should follow the project's formatting style: indented access specifiers and wrapped long lines.

The ImpromptuScreenOne header includes QLabel only to declare members such as title_label and time_label, which are pointers. A forward declaration, class QLabel, is enough there. The source file that calls methods on those labels then has to include QLabel itself. So does the test, which calls text(), width() and font() on t.title_label and on the screentwo labels. The test has probably been getting the full class through the header without saying so. It should include it directly so it still builds once the header stops providing it. I'll still look for other files that include impromptu_screen_one.h and use QLabel through it, because they would break the same way.

The time-up assertion compares title_label_font.point_size() with title_label->width() / 20. That copies the production formula, so it only shows the code agrees with itself. If the label's width changed, the assertion would move along with it. I'd rather pin concrete numbers for the 1920-wide screen the test builds. The title label comes out 6 pixels narrower than the screen, 1914, and integer division by 20 then gives 95, not 95.7. So the test should first assert the width is 1920 − 6, then assert the point size is 95. If either value breaks, the failure points at the right one. The existing check that screentwo's title label uses the same point size stays as it is.

The rest is formatting, and it should match whatever style the project's formatter enforces. Access specifiers are indented two spaces, in the test class, in ImpromptuScreenOne and in ImpromptuScreenTwo. Long argument lists wrap at the line limit: the screentwo make_unique call, the constructor declaration, the QVERIFY_THROWS_EXCEPTION call and the long newRow in the sound data table. None of this changes behaviour. The constructor's parameter order must stay exactly as it is while it is rewrapped.

Running the existing suite should be enough after these changes. The new time-up assertions are the only ones that pin fresh facts: label width 1914 and font size 95 at time up. The failed-construction test still expects a runtime_error and no leftover top-level windows. It needs to behave the same after it is rewrapped.